When a table is opened through an alias that has a record type, a file whose fields or key differ from that type should be refused. The error should name the one field that is wrong and say plainly what is wrong with it: missing, not part of the table, the wrong type, in the wrong place, or a key that differs. That lets the user and the caller point at the problem instead of hitting confusing failures later. The type words ("text", "integer", "number" and so on) should match the wording the existing record-type mismatch report already uses.

Today this file has `TableStructure::indexOf` and `findIndex`, both matching names without regard to letter case, plus the `Value` conversions. It has nothing that compares two structures. The only comparison lives elsewhere, in `recordTypeMismatch`. That function builds a list of every difference as text, using its own private `typeName` switch. It fits a copy-style "these don't line up" report, but it does not give back a single field. I now want `Table::open` to throw an error that carries the offending field alongside the message, so I need a comparison that stops at the first difference and returns the field name and the reason together.

I won't extend `recordTypeMismatch`. Its list output serves its own caller, and bending it to also pick "the" culprit would muddle both uses. Instead I'll add a small shared function here that returns a field and a text. An empty field means the two structures agree. I'll also move the type-name switch into this file as a public `fieldTypeName` and have the other file call it, so the two messages cannot drift apart in wording. The other file's private `typeName` goes away, and its call sites are rewrapped.

The walk runs over positions up to the larger of the two field counts. If the actual table has more fields than expected, the first extra one is reported as "not one of the table's". For each expected field, I look it up in the actual structure by name, ignoring case. If it is absent, it is missing. If its type differs, I say which type it has instead of which. If it sits at another position, I look first at what occupies position i in the actual table. If that field is foreign to the record type, it is the real cause, because it pushed everything after it along, so I name it. Otherwise I report the position difference. The positions are the raw zero-based indexes `at` and `i`, which should probably be reconsidered if users read them.

Could `actual.fields[i]` run past the end? Expected names are distinct and `indexOf` returns distinct first matches, so every expected field up to i can only be found if the actual table has at least that many fields. A shorter actual table therefore reports "missing" before any out-of-range read. It is still worth a second look.

After the fields, I compare the primary keys after uppercasing, so letter case is ignored as everywhere else. The reported field is the first expected key field, or the actual's first key field when the expected key is empty. The message shows both keys joined with ';'.

`Table::open` will call this only when a database alias is set and the session knows a record type for the path. That check sits inside the existing try, after the database is obtained. The `Error` constructor taking a kind, path, text and field also has to exist. The rest of the file only changes brace placement, with no change in behaviour. Tests should cover: identical structures returning an empty field; a missing field; a type difference with the exact wording; an extra trailing field; an extra field in the middle being named rather than the shifted one; a plain reorder; case-only name differences being accepted; and key differences, including an empty expected key.